The spacer call in PrepareMessageBox is wrapped in a way the project's automatic formatter would lay out differently. The formatting check probably flags it as a result. Reflow the call to match the configured style, with no change in behaviour, so formatting stays consistent.

PrepareMessageBox adds a QSpacerItem to the message box's QGridLayout. The spacer's width is WidthForCaption(box) minus the left and right content margins. It uses Minimum horizontal and Fixed vertical size policies and spans every column of a new last row. The logic is fine. The only issue is line breaking: the first size policy argument sits on the continuation line, but the formatter's column limit probably lets it fit on the first line with the width expression and the zero height.

I am not touching the arithmetic, the policies or the addItem row and span arguments. I will just move QSizePolicy::Minimum up and leave QSizePolicy::Fixed on the next line, which I expect is what the formatter produces. Hand-picking another wrap would drift back on the next format run. Nothing else needs to change for this, and there is nothing new to test since the behaviour is identical. The useful check is that the formatter reports no further changes for this file.